Loading a pickle builds huge numbers of dicts, and most of them are small records with a handful of keys. Each of these currently allocates a hash table and hashes every key on insert, even for a single entry. Batched dict insertion also forces callers to first copy every key/value pair into a separate array. I want small dicts to skip that overhead and batched insertion to move pairs straight from wherever the caller holds them. Behaviour must not change: insertion order, in-place replacement, TypeError for unhashable keys, lookups, erase and equality must all work as before.

Right now every dict builds its slot table on the first insertion. `set` and `append_unique` check `(_entries.size() + 1) * 3 > _slots.size() * 2` and call `grow()`, which allocates 8 slots when the table is empty and doubles it otherwise. So even a one-entry dict pays for a second vector allocation plus a full `hash()` of its key. `locate` and `locate_text` just return npos while the table is empty, because an empty table could only mean an empty dict. `set_many` takes a raw `Entry*` range, so the reader fills a `_batch` vector of pairs before handing it over. That is one more move per key and per value, and it keeps a scratch buffer alive.

Most dicts in a pickle are small states, so the allocation and the hashing dominate their cost. I could just start with a smaller table, but that would still allocate and still hash. A linear scan comparing keys with `==` over at most eight entries costs less than that and touches only memory we already hold. I'll add `kSmall = 8`. Below that size a dict has no table at all, and once it would grow past that size it builds one.

To keep the switch in one place, I'll replace `grow()` with `make_room(count)`. If there is no table and `count <= kSmall`, it does nothing. If there is no table and the count is larger, it sizes a table with a `slots_for` helper (the smallest power of two, at least 8, that keeps `count` entries at most two thirds full) and indexes the existing entries. If a table already exists, it rebuilds only when `count * 3 > _slots.size() * 2`. `reserve` just calls it, so reserving for many entries builds the table up front. `set` and `append_unique` take a fast path while there is no table and `size < kSmall`. At exactly `kSmall` entries they fall through to the hashed path, where `locate` now delegates to `locate_small` when the table is empty, and `make_room` then builds the table. Once a table exists I keep it even if erasing brings the dict back under `kSmall`. That way `erase` only has to refill the table, through the shared `index_entries`.

There are edge cases to handle. The small path never calls `hash()`, so I need an explicit `require_hashable` check, or unhashable keys would slip in silently. That is why `locate_small_checked` exists for `set` and `operator[]`, while `find` and `erase` keep their early return for unhashable keys. `locate_text` gets a small-mode scan that matches only text keys, and it computes `hash_text` itself only when a table exists. `operator==` used to call `other.locate` directly, which would hash every key even when the other dict has no table. Going through `other.find` works in both modes.

Beyond this file, `set_many` becomes a templated `set_each(n, key_at, value_at)` in the header, so the reader can move keys and values straight out of its stack items and drop `_batch`. The reader needs a `claim` step that settles pending memo copies before each value is moved from. I also want to look at the header's other changes for allocation cost: the entry and slot vectors use a large-block allocator, and the slot vector's type changes with it, so `rebuild` should use `auto` for the old vector.

The tests should pin the boundary. They should use sizes 1, 7, 8, 9, 10 and 30, replace the first key and check that it keeps first position, erase it, then check every remaining key through both `find_text` and `find`, check that the erased key is gone, and check that setting an unhashable key throws TypeError at every size. A second test should compare `set_each` against repeated `set` calls starting from 0, 3 and 20 existing entries, with keys that repeat both inside the batch and against existing entries. The last value must win and positions must stay put.